The app-level test for the `/add` command carries its own copies of several helpers. One waits for the main window and for the instance-active marker. One polls the list view until paths appear. One reads the root paths back from a saved project file. Other end-to-end tests need the same waiting and reading logic, so the copies will drift. The timing rules, such as "paths arrive after the sender's message returns", should live in one shared place. This test should keep checking exactly the same behaviour while relying on that shared support.

Right now `Instance::WaitReady` calls `app.WaitForWindow(L"MainWindow")` and then polls `GetPropW(main, kInstanceActiveProperty)` every 50 ms up to `kAppTimeout`. That is the only reason this file includes the AddPathsMessage header. `Paths()` builds a `RemoteList` over `FindListView(main)` and re-reads column 1 every 100 ms until the list is non-empty or the timeout passes, because the instance adds the paths after the sender's message has returned. It then fills `selected` if the caller asked for it. A free function, `SavedPaths`, collects `e.path` for each root entry of `ReadSavedProject(project)`.

None of this is specific to `/add`. Any test that starts an instance and inspects its list needs the same readiness wait and the same retry loop. I plan to move these into the shared test support, which this file probably already reaches through its TestSupport include. There they become `WaitForReadyInstance(app)`, which returns the window only once the marker is set. `WaitForListPaths(app, main, selected)` keeps the non-empty retry and the optional selection output. `SavedRootPaths(path)` replaces the local function. I considered leaving thin wrappers in this file. That would keep the duplication and keep the header dependency for no gain. I also considered folding the readiness wait into `AppProcess` itself, but a free helper keeps that class generic.

The behaviour must carry over exactly. `WaitReady` still fails through `ASSERT_NE(main, nullptr)`. So the helper has to return null both when the window never shows up and when the active property never gets set. Otherwise the property check I am dropping here would silently disappear. The list helper must still return after the first non-empty read, so a partially filled list behaves as before. It must still stop at the timeout with whatever it last read. `Exit` stays as it is, posting command 2506 and waiting for the process to end. `SavedRootPaths` must keep the file's order of root entries, because the tests compare against ordered vectors.

The tests themselves need no new assertions. The call sites switch from `SavedPaths` to `SavedRootPaths` for `p.tfolder` and `q.tfolder`. Both scenarios, last-used instance and no instance with a recent project, should still pass unchanged. That shows the shared helpers preserve the timing and ordering guarantees. The support header and its source need the new declarations, and the AddPathsMessage include moves there.